Two games each carry their own copy of the float-to-integer truncation guard. The arena game takes a float and the scroll shooter a double, and each has its own NaN and range handling. I want one shared conversion that both games use, so the behaviour cannot drift apart and future fixes land in one place.

Right now the arena source defines Truncate(float) and the scroll shooter defines Truncate(double). Both return 0 for NaN, saturate at the int32 bounds and otherwise cast toward zero. The checks are the same, but the comparison constants are written separately in each copy, and any future fix would have to be made twice. The platform library already holds shared pieces like object_list, so the conversion belongs there in a whole_number header. Each game header then pulls it in with using platform::Truncate. That keeps every existing call site, unqualified inside the arena and scroll namespaces, compiling unchanged. The alternative is keeping a thin wrapper per game, but a wrapper still leaves two declarations to keep in step.

The shared version must accept both float and double without changing results. The scroll header's note says offsets are added in double before truncating, so the shared function probably needs a double overload, or one that takes double and widens float losslessly. That widening cannot alter any truncation. The arena file no longer needs <limits>, and I still need to check whether it uses <cmath> elsewhere. A test should pin down NaN giving 0, values at and beyond both int32 bounds saturating, and negative fractions truncating toward zero, for both float and double inputs.